The page-layout fuzz target and the seed-coverage check for "pagelayout" each build the recording device, the header state and the PageLayout from a decoded LayoutInput by hand, in the same way. The two copies can drift apart. Both should build the page from one shared place, so that the checker always exercises exactly the page the fuzzer runs.

Today LLVMFuzzerTestOneInput and pageLayoutReaches() both declare a RecordingPrintDevice and set its width and height from the input. Each then makes a PrintHeaderState with MarginSize from the input, constructs PageLayout(device, state), and sets WrapIndentOn. If a new input field is added, or the setup changes in one copy and not the other, the reach checker judges seeds against a page the fuzzer never builds. I want a small aggregate in the shared input header, next to DecodeLayoutInput and RunLayoutStep. It owns the device, the state and the layout, and sets them up from a LayoutInput. The header then needs the recording device include, and the fuzzer drops its own print includes.

The risk is in the order the members are set up. PageLayout takes the device and state when it is constructed, so those two must be declared before the layout. I set width, height and margin in the constructor body, after the layout already exists, whereas the old code set them before PageLayout was built. That only works if PageLayout reads them later, and I should check that it does rather than copying them when it is constructed. The aggregate must not be copied or moved, because the layout would still refer to the old members. I construct it in place and keep a const reference to device for the record checks. A test should show that the fuzzer's checks and the reach outcomes for the existing seeds do not change.